The folder read-ahead that runs beside the scan walk has two costs worth fixing. First, when it comes to a folder holding a huge number of entries, it still lists that whole folder on its thread just to keep the first few names. The walk then lists the same folder again, so the work is done twice. Second, once the read-ahead has finished and the walk has taken everything it read, the memory it used is never returned before the walk goes on to list the remaining, often largest, folders. Both problems hurt scans of big trees. Fixing them would save time and peak memory on those scans.

Today, in `Visit`, the `WalkAhead` thread builds a `WalkFolder::Listing` capped at `entriesAhead_ + 1` names. The cap only limits what is kept. The names come in the walk's order, so the listing still has to read every entry of the folder to pick out the first ones. For a folder far bigger than the bound, that full listing is wasted, because the walk lists it again itself. Before listing, I want to check the folder's own size through the already opened `WalkReadFolder` with `Stat(".")`. If the size is at least `kCrowdedLeast`, and the bytes divided by `kCrowdedEntryBytes` exceed `entriesAhead_`, `Visit` returns false. That ends the read-ahead and leaves the folder unread, for the walk to take as it is. The thresholds are per-entry bytes and a floor, so small folders never trip the check. A file system that reports no size (`st_size` zero or below), or a handle that did not open, counts as not crowded, and the read-ahead carries on as before. The check has to run before the `Listing` is built, not after.

For the memory side, the walk needs a single signal: the thread has ended, nothing is ready or being visited, and this is the first time anyone has asked. I will set `ended_` under the mutex at the very end of `Run`, after the try/catch, so every exit path sets it. `Spent()` then returns true exactly once, latched by `spent_`. In `Walk`, right after `Take`, a true result calls `win::GiveBackFreedMemory()`, so pages return before the later listings.

Tests should pin down several things. A crowded folder is never taken with reads, and `Spent` comes true afterwards and only once. The crowded test has to create thousands of files and skip when the host does not size folders. A second test should show that `Spent` stays false while ready folders are left untaken.